A script stop does not take effect while a library is being unpacked, whether with CPLIB from a .lib file or from a library embedded in the program file. A long unpacking keeps writing every file before the stop is honoured. The unpacking should halt promptly, at the next file, once a stop is requested. A halted payload extraction should not be reported as an extraction error.

Today readArchiveFolder walks the archive records and writes each file record to disk, and unpackArchive only opens the gzip stream, passes it on, closes it and turns the result into a bool. Nothing in that loop looks at the script's stop request, so a stop arriving mid-unpack is only seen after the whole archive is written. The folder copy already honours the stop. Library unpacking needs the same behaviour. I will pass an optional pointer to the stop atomic down through extractLibrary, unpackArchive and readArchiveFolder. It defaults to null so other callers are unchanged. The loop checks it with a relaxed load before each file record and returns Failed with the error text left empty. I check per file, not per byte, because files are the unit that is counted and already written. Files written before the stop stay on disk, as the header already says they do after a failure.

In extractLibrary, a failed unpack normally builds an "Erreur de copie" message and adds an ExtLIB entry. When the stop is set I return false first, so no entry is added. copyLibraryItem passes &StopFlag() to both unpackArchive and extractLibrary. Probably failedByItself then keeps the stopped case from being reported, and that needs a look. Tests should enable the disabled long-unpack stop test, checking that it returns quickly, writes fewer bytes than the full archive and leaves no errors. A new test should check that stopping a payload extraction adds no entry.